In the panel placement class, public members like dragChanged, dragEnded, liveResizeStarted and liveResizeEnded read like signals or events, not like actions. Callers can't easily tell which calls do something. The live-resize hooks are only wired to the panel's own signals, so they shouldn't be part of the public interface.

Right now PanelPlacement exposes dragChanged and dragEnded, which AppDelegate passes into ContentView as callbacks. It also publicly exposes liveResizeStarted and liveResizeEnded. The constructor connects those two to KeyablePanel's signals of the same names. They have no other callers that I know of, though I'll check. Sharing names with the signals makes the slots look like re-emitted events. All they actually do is stop the snap animation and snap to the screen edges. I'll rename the drag pair to followDrag and endDrag, which the AppDelegate lambdas call. The resize pair becomes stopForLiveResize and snapAfterLiveResize, moved into the private section. Connecting private slots by member pointer from inside the class still works.

The same cleanup renames verbs elsewhere: GoalsDisk's load, watch and write become readGoals, startWatching and writeGoals, with TodoStore updated to match. A row-drag helper's begin and end become beginDrag and endDrag. Behaviour must not change. The existing drag and snap tests will only need the new names, and a build will confirm nothing outside still calls the old public slots.